The 3.3 G-code preview draws every toolpath segment the same way, including the many tiny ones along curved walls, such as a finely faceted ring. We want those very short segments drawn as points instead, while the picture still matches the other renderer. This is an additional capability, not a requirement. If the point shaders fail to compile or link on some driver, the preview must keep working with the existing 3.3 path for every segment. The failure should be logged. It must never disable the main G-code program or the model programs.

Today the shader tests build every program and check that each listed uniform resolves. For the 3.3 G-code program that list is Colors, ColorAlpha, ViewMatrix, ProjectMatrix, ShowRetraction, ShowTravel and LightDirection. The failure fixture overrides shader sources per test and clears the overrides for gcode33.geom, gcode33.frag and model.frag in TearDown. One test checks that a broken G-code program leaves the model programs usable.

I am adding a second 3.3 program, P_GCODE_33_POINTS, built from gcode33points.vert and gcode33points.frag with no geometry stage. Short segments probably cost a whole geometry-shader expansion for a few pixels, and a point sprite is the cheaper way to draw them. Its uniform list mirrors the 3.3 one, except that WindowToEye and Viewport take the slots of ShowRetraction and ShowTravel. Because of that alignment, one setGcodeUniforms helper can fill the shared uniforms by index for both programs. Each program then sets its own two. The other way was a separate location table and a copied setter, and it would drift from the 3.3 one.

initialize() now loops over both G-code programs, with the same reset and the same isSupportOpenGL_3_3 gate for each. Its return value still depends only on modelShadersReady. The point program's spec is marked optional, so its failure must leave the 3.3 program ready. The renderer then has to fall back to drawing every path with it. I also need gcodePointShaderReady and useGcodePointShader to report failure cleanly instead of binding a half-built program. The renderer only drives points when multisampling and the driver's aliased point-size range allow it, which fits the fallback idea.

The tests should pin this down. First, the build-everything case gains the point program and its seven uniforms. Second, TearDown clears the gcode33points.frag override as well, or a broken source would leak into later tests. Third, a new failure test feeds that file nonsense. It expects reinitialize to still succeed and "Fail to initialize gcodeshader 3.3 points" to appear in the log. It expects the point program to be unready and refuse to bind, while useGcodeShader still binds. Fourth, the existing G-code failure test should also assert that the point program is unready. I still need to check that the setup of that test takes the point program down as well.